Drawing a streamed picture can go wrong when the geometry it receives is not finite. This covers a placement rect whose top edge is infinite or NaN, or a visible area whose rows work out to a non-finite position. Today such values flow into the row range and are converted to integers, which is undefined behaviour, so the wrong rows may be held or the draw may misbehave. When the band position cannot be computed, the picture should simply draw nothing for that call, and ordinary pages should draw exactly as before.

Right now `draw` bails out only on `failed_`, a non-positive picture size, or a rect height that is not positive. It then maps the visible rect's top and bottom into picture rows through `rowAt`, widens them by `kFilterReachRows`, clamps them to 0 and `height_`, and casts them to `int`. `std::clamp` does nothing useful with NaN, because every comparison is false and the NaN comes straight back. A NaN then reaches `static_cast<int>`, which is undefined. NaN turns up if `rect.minY()` is NaN, or if an infinite rect height makes `rowsPerPoint` zero and it is multiplied by an infinite offset. An infinite offset on its own clamps to a bound and is harmless.

I want to reject these cases early and not try to repair them. There is no meaningful band to hold when the picture's own origin is not finite, so I check `rect.minY()` together with the height. I also compute the two row positions up front and return if either is not finite. That second check also turns an unbounded visible extent into "draw nothing", so I still need to look at whether `context.visibleRect` can ever return one for a real page. A small helper does the clamp and cast for both ends, so the two bounds cannot drift apart. I rename `rowsPerPoint` to `rowsPerUnit` because rect coordinates are not necessarily points. I also note in the comment that the held image lives only for this drawing.

A test should draw into a non-finite rect and check that nothing is drawn and `failed_` is not set. It should also show that the existing page cases in the parameterized drawing tests still render unchanged.